The file system interface has more calls than it needs, and several of them overlap. One call clears attributes although another already sets them. One makes a folder with all its parents although the one-level call covers what callers need. One writes a file in place although the atomic replace also creates new files. Every backend has to implement and keep in step all of these duplicates, and each one is one more place where "not found" and "failed" can drift apart. I want a smaller interface with one call per job, and the tests and the attribute tool moved onto the remaining calls.

Today FileSystem declares set_normal next to set_attributes. It also has create_folders next to create_folder, and write_file next to replace_file. The comments already show the overlap. set_normal is documented as what SetFileAttributes(FILE_ATTRIBUTE_NORMAL) does, which is set_attributes with every flag cleared. replace_file is already used here to create a file that does not exist yet ("fresh.cfg"), so write_file's "creates or truncates" adds nothing a caller needs. create_folders is mostly test plumbing, because real callers build one level at a time. scan_folder also has a default built on list(), and it is worth checking whether every backend overrides it anyway. If they do, it should simply be pure virtual. I am also moving path joining behind a path namespace so the backends and tests share one set of separator helpers.

I am not keeping the extras as non-virtual wrappers over the core calls. Wrappers would still be surface to document and test, and they would hide the choice the caller is really making. For example, write_file truncates in place and so can leave a half-written file, while replace_file leaves the old one intact when it fails. With only replace_file left, every writer gets that behaviour. Making set_attributes with Attributes{} the way to reach "normal" keeps one code path for attribute changes.

The tests that used the dropped calls need rework, but they should keep covering the same ground. The folder test becomes "made one level at a time": it creates "A\\b", "a\\B\\c" and "a\\b\\C\\d\\" in turn, each relying on the level before, and in mixed case so that case-insensitive resolution is still exercised. The trailing separator case is kept. Creating "file\\sub" under a plain file used to be pinned to failed through create_folders. Through create_folder the parent exists but is not a folder, so a backend might fairly call that not_found or failed. I only assert that it does not succeed.

In the error table, the write rows go, and the set normal row becomes set attributes with an empty Attributes on a missing path, which should still be not_found. The read-only sequence clears the flag through set_attributes(..., Attributes{}) and then checks that replace and delete now succeed. The long-path test builds its deep folder one create_folder per level, asserting each level with the path in the message. It writes the file with replace_file and joins with path::join.

In the copy test, "f.bin" is now seeded with the test bytes by the temp-folder helper rather than through the file system. As a result, the old check of rewriting it under a different spelling, "F.BIN", goes away. The empty-file case moves to replace_file on "empty.bin", which also pins down that replacing with zero bytes creates an empty file. The copies still read from "F.bin" under its other spelling.

Outside the tests, the attribute tool's make now calls create_folder on its target directory. That works only when the parent already exists, and I still need to check how it is invoked. Its sample files go through replace_file. Any other caller of set_normal, create_folders, write_file or join_path has to move over as well. The Win32 backend loses its implementations of the removed calls and switches to the shared path helpers and handle wrappers. The POSIX backend probably needs the same pruning, and both must implement scan_folder now that it has no default.